On a multi-screen X server, helper windows that the context code creates always land on the default screen. This happens even when the display device key names an output on another screen. Pixel-format queries therefore run on the wrong adapter, because formats are numbered per adapter. Sharing objects between contexts on different screens also fails late and unclearly. The context code needs a way to find which screen a DC or GL context belongs to, and a way to place a window on a chosen screen. Cross-screen sharing should be refused up front with a clear message.

Today the Displays layer can list adapters and find the output containing a window, but it cannot map a device context or rendering context back to its X screen. It also offers no way to target a screen when creating a window. InternalWindow passes a null parent to CreateWindowExA, so its position is only desktop coordinates. Each X screen has its own root, so no position can move a window off the default screen. I'll add AdapterOf overloads for HDC and HGLRC. They resolve the handle through DeviceContext::FromHandle and ContextRecord::FromHandle and return the screen. If the handle is not live, they return -1 with ERROR_INVALID_HANDLE set, so callers can skip the check instead of failing. I'll also add DesktopWindow(adapter), which returns that screen's RootWindow cast through uintptr_t to an HWND. It sets ERROR_DC_NOT_FOUND when there is no connection and ERROR_INVALID_PARAMETER when the index is at or past ScreenCount. Every function takes the recursive XConnection mutex, as the neighbouring code does.

Using the root as parent reuses the existing CreateWindowExA path. InternalWindow gains an optional desktop argument, and CreateInternalWindow passes the matching adapter's root. Context::initialize checks the DC's and the share context's screens before creating anything. It throws only when both are known and they differ. Tests should check that -1 comes back for stale handles, that DesktopWindow rejects ScreenCount itself, and that a window parented to screen 1's root reports adapter 1.